A level whose LevelTime (or Deadline or Redline) is set very large, for example 3000000 seconds, is lost on its first frame. The game counts these limits in 32-bit milliseconds, so the value overflows into a negative time. Any time limit the level text gives should run as the longest the timer can hold, and the level should say on stderr when it had to hold a value back. Then an "endless" level plays as intended.

Today ReadLevelKeys copies LevelTime, Deadline and Redline straight from ini_.GetInt into the Level. They are seconds, and the game later turns them into 32-bit milliseconds. Anything above INT32_MAX / 1000, which is 2147483 s or about 24 days, overflows there. The HUD timer then starts negative and the level ends at once. The fix belongs where the value is read, not at each place it is multiplied. LevelReader already holds other fields to their range at read time, so I add a small Seconds(key) helper beside the uint16 one and use it for all three keys.

The helper clamps to ±kMaxSeconds, which is symmetric, so very negative values are held too. It does not call Refuse. A huge time is a plain wish for "forever" and should still load, so I print an "olvani: level text: …" line to stderr and use the held value. A value at the bound, such as Redline=2147483, passes through silently. kMaxSeconds is also wanted by the bonus_time.txt reader, so it goes into the shared header next to SpriteAnim. kMaxSheetSide moves there too, because the anim reader now bounds columns and rows with it, and its local copy here goes away.

The tests need to pin down three things. First, 3000000 becomes 2147483 with the exact message. Second, INT32_MIN becomes -2147483 and is reported. Third, a value exactly at the limit produces no message. On the HUD side, a long LevelTime should start a timer of 2147483000 ms that is not finished after a few frames.